The XLS export filter is unreliable when it is destroyed while a background export is still running. The run keeps using parts that belong to the filter, so the output file can come out incomplete or unreadable. Temporary files from a run, including a cancelled one, should also be gone by the time it ends. The shared string table's index must stay correct for very long reports, not just a few pages. Wanted: destroying the filter waits for the run to finish and leaves a complete file with every page. No temporary files remain afterwards, and large documents still get a correct index.

Today `TRLXLSFilter`'s destructor is defaulted. A caller can start `FilterPages(**store, 1, -1, true)` in the background and then drop the filter while `Running()` is still true. The background run goes on using state owned by the filter, and that state is freed under it. The simplest fix is for the destructor to call `WaitForRun()`. Cancelling or detaching the run would lose pages. Waiting gives the caller the file it asked for, which is also what the foreground path would produce.

The tests in this file need to pin that down. I want a new test that builds a large store (40 pages of 40 rows), starts a background run, asserts it is still running, and resets the `unique_ptr`. After that the file must read back as a sound compound stream with no record-walk error and exactly 40 BOUNDSHEET records. The store has to be large enough that the run is very probably still going when the reset happens, so the test actually exercises the destroy-during-run path rather than a finished one.

Temporary files matter on the same path. A long stream is probably built in temporary parts and then copied into the compound file. The compound writer is getting an overload that takes a stream-writing callback, so a stream made of parts needs no separate full copy. The temporary file type is getting a `CopyTo` as well. Whatever the mechanism, each test should snapshot the temp files before the run and compare after it. I'll use a private temp directory in the test so that unrelated files from other processes cannot make the comparison flaky. That check goes into the destroyed-filter test and also into the existing cancel test, since a cancelled run must clean up as well as a finished one.

The shared-string test currently checks only one size: 4 pages of 40 rows, which gives 1316 strings and 11 strings per EXTSST bucket. That case never reaches the volume where the string positions may be kept in more than one piece. I'll turn the test into a table of cases. The second case is 40 pages of 40 rows, giving 13160 strings. With at most 128 buckets, that needs 103 per bucket. The loop body stays the same: count and spot-check strings, require CONTINUE records, check that there is exactly one EXTSST, compare its per-bucket figure and bucket count, and follow every bucket's absolute position minus in-record offset. That must land on an SST or CONTINUE record whose bytes at the offset hold the expected string's length and leading characters. Each assertion message carries the case label, and each case gets its own temporary directory.

The edge cases in the bucket walk stay as they are. A string may be split across a CONTINUE boundary, so the comparison only covers the characters the record actually holds. The bucket count is derived from the record size, not assumed. At 13160 strings a wrong absolute position would almost certainly show up as a null record or a mismatched length, which is the failure I want the test to catch.

Alongside this, the workbook is moving from a rename hook to per-sheet counting of titles in and out, including when a sheet is destroyed. This keeps the title index right when sheets are dropped, and the worksheet test covers a renamed sheet giving its title up. None of that changes what this file asserts. It probably does matter for long documents with thousands of sheets, which the 40-page cases, with their 40 sheets, do not reach.